When a file cannot be opened or written, the message often blames the wrong thing. A path that loops through symbolic links, a name that is too long, or a plain file standing where a folder should be is reported as "The file does not exist." or "The folder does not exist." A folder the user may not enter gets the same treatment. A refused read is worded as "Permission to write was refused." Users should be told the system's actual reason, in plain words, for both reading and writing, so they can fix the path or the permissions instead of hunting for a file that is really there.

Right now `FileProblem` calls `fs::status` and then asks `fs::exists`. When the system cannot follow the path at all, because of ELOOP, ENAMETOOLONG or EACCES on a folder along the way, the status comes back with type `none` and an error code. `exists` treats that as "not there", so the code goes on to say the file or its folder does not exist. ENOTDIR, a file used as a folder, ends up on the same missing-file path: today a write to `file / "a.cmb"` reports "The folder does not exist." `SystemProblem` only knows the reasons that matter for writing (full disk, quota, read-only, I/O error, too large). For EACCES and EPERM it always says "to write", even when the failure was a read.

My fix is to stop guessing from `exists` when the status lookup itself failed. If the type is `none`, or the error is `not_a_directory`, the error code is the real answer, and `FileProblem` hands it straight to `SystemProblem`. For that to produce good text, `SystemProblem` needs words for the path errors too: ENOENT, ENOTDIR, EISDIR, ELOOP and ENAMETOOLONG, plus EMFILE, ENFILE, ENOMEM and ETXTBSY, which can also reach a user on open. It also needs to know whether the access was a read or a write, so that a refused permission names the right one. So `SystemProblem` gains a `FileAccess` parameter. Its header comment has to describe open and read failures as well, not only writes.

`WriteProblem` today keeps its own list of "device" errors, and that list duplicates part of the chain in `SystemProblem`. Rather than grow two parallel lists of conditions, I'll keep one table of errno, text and a `device` flag, with a small lookup that compares each entry as a `generic_category` condition. `SystemProblem` takes any matching text. `WriteProblem` returns early only for entries marked `device`, the ones where the disk or file system refused whatever the file's permissions are, and otherwise still prefers what `FileProblem` can see. The permission case stays out of the table because its wording depends on the access. Unknown errors keep falling back to `error.message()` with a final period. The old code guarded EDQUOT with `#ifdef`. The table uses it unconditionally, which is probably fine on the platforms we build for, but I should confirm that.

There are edge cases. ENOTDIR must be caught before the `!exists` branch, or it keeps producing the folder message. Write access to a folder that cannot be entered goes through the same type-`none` path and should say "Permission to write was refused.", while read access says "to read". A status of `none` with no error code would make `SystemProblem` return empty. That seems acceptable, since empty already means nothing can be seen, but it is worth keeping in mind.

Every other caller of `SystemProblem` must now pass an access. I still need to look through the project for them and choose Read or Write according to what each one was doing.

The tests should pin the new texts. A self-referencing symlink should give the loop message for Read and Write, and so should a path that goes through it. A name of 300 characters plus ".rmf" should give the too-long message for both accesses. A regular file used as a folder should give "A part of the path is not a folder." for both, replacing the old folder-missing expectation. The locked-folder helper should gain a folder that may be read and written but not entered, checking what a file inside it reports for Read and for Write. The existing cases for missing files, folders and non-regular files must keep their texts.